When a movement plan is held through its base class, ending its planning does not run the plan class's own ending. The event never moves to its free step through the right manager, so the plan is not released. Ending the planning should work whatever class the plan is reached through.

The base plan class already dispatches _Arrive_At_Activity virtually. It has no ending hook, though. _Free_Activity exists only as a plain member on the derived class, where it clears active, takes done_revision() and moves the plan's event to its free step two seconds on, through its own block's manager. Code holding a base pointer cannot reach that. It probably needs a cast, or it falls back to something that misses the right manager. The derived comment already expects the plan to be reached through a base class.

I am declaring _Free_Activity as a pure virtual in the base, next to end_time, and marking the derived one override. Pure virtual is better than a default body, because every plan class then has to say how its event moves. Other plan classes that derive from this base will need their own overrides, and that still needs a look. A test should call _Free_Activity through a base pointer and check that active is false and that the event lands on the free step, which releases the plan.